A gain is about to make up the level that pitch-shifted noise loses when the frames' phases stop agreeing. A gain like that could lift the start of a tone that follows silence above the tone's later steady level, and nothing would catch it. I need a measurement of how far a tone's first moments after silence rise above its steady level, for use in tests and in the report tool.

The measure namespace already has helpers such as toneLevelDb and steadyOutputLevel. They run a ShifterVoice on a signal and read out a level, but only the steady state. None of them looks at the onset. I'll add onsetOvershootDb(n, sampleRate, ratio, hz). It builds a 2 s sine at 0.5 amplitude and zeroes its first 300 ms. It runs the sine through a fresh voice of size n at the given ratio. Then it takes 20 ms window levels, stepped by a quarter window, over the 200 ms that start at the onset. The onset point is offset by n, probably the voice's latency. It takes the same levels from 1 s plus n to the end. The result is the loudest early level minus the loudest steady level.

I compare maximum against maximum, not against the mean, so the steady level's own ripple isn't counted as overshoot. The new test should check several frame sizes, ratios and frequencies and require the result to stay below a small margin above the ripple. The report tool should print the same number for a wider set of cases.